Every benchmark program repeats the same window-opening and render-device setup. Each copy prints its own "no window … run it under xvfb-run" message and calls CreateDevice itself. I want one shared way for all the benches to open the window and device, so they stop duplicating it and don't drift apart.

Today bench_scenes builds a render_test::GlTestWindow from the tests' header, reached through a relative "../tests/render" include. It opens the window and prints a bench-specific error if that fails. After changing to the game folder it calls GetRenderDevice().CreateDevice(&window, true). Every other bench opens the window and creates the device the same way, with only the program name in the message, though some create the device before changing to the game folder and some after. I'll move it into a helper, bench::OpenDevice(window, name), in a bench-local header. That header also hides the tests include path. The helper handles both the open failure and the device creation, and returns false so main can return 1.

Only the name varies, so a single string parameter is enough. One ordering detail matters. In bench_scenes the device is now created before Files::SetCurrentFolder, not after. That should be harmless, but I still need to check that CreateDevice loads nothing relative to the working folder. The local `device` reference stays because later code probably uses it. The allocation-counting operator new duplicated in the mainmenu and ispy_level benches moves out the same way. A test can only really pin down that every bench still exits 1 with the message when there is no display.